When a piece or the pack log cannot be written, the download pauses and the user sees only "Unable to write the file … !". Nothing says why: disk full, permission denied, and so on. The message should also give the system's reason on its own line when the reason is known. That lets users fix the problem before they resume.

Today Engine::onWriteFailed takes only the path. It pauses the download unless it is already paused, then calls reportWriteFailure, which builds the fixed "Unable to write the file " + path + " !" text and emits it as an "Error" message. The system error code is dropped before it reaches the engine. On the slot side, HttpSlot::failWrite needs to read it from the piece that failed and pass it on. That piece is the queued next() if it holds data for this path, and current() otherwise. The writeFailed signal then carries the error as a third argument, and the engine's slot signature has to match. Any connect between those two probably needs a look.

I keep the code-to-text conversion in one place, a writeCauseText helper in the store, rather than formatting errno inline in the engine. This means a code with no known cause yields an empty string, and in that case the message stays exactly as it is now, with no trailing line break. When there is a cause, it follows "\r\n". Tests should pin both shapes of the message, and check that the error passed along comes from the next piece when its path matches and from the current piece otherwise.